AscendingBinWalk::Next is called once for every value in each date's loop, but its body lives out of line in the source file. Every call therefore pays function-call overhead on a hot path. The bin walk should cost no more than the loop body around it, with unchanged results.

Today QCutMath::AscendingBinWalk::Next is defined in the .cpp. It returns -1 when there are fewer than two edges, when x is NaN, or when x falls outside [edges_[0], edges_[m-1]]. If x drops below previous_, it resets below_ to 0. It then advances below_ while edges_[below_ + 1] < x. Because callers feed it values one by one inside a per-date loop, the out-of-line call probably blocks inlining and the optimisations that follow from it. The simplest fix the code suggests is to move the exact body into the class definition in the header and delete the .cpp definition. That avoids restructuring callers or batching the walk.

The logic must stay identical, including the behaviour at edges. Values equal to an edge still land in the lower bin, because the loop compares with strict <. A descending value still triggers the reset. below_ stays at most m - 2. The header needs <cmath> for std::isnan, which I still need to confirm is included there. Tests should pin down NaN, out-of-range values, exact-edge values, and a non-monotonic sequence.